When a frame runs long, the 60 Hz pacer throws its schedule away and starts a new one from the moment the stall ended. Every later tick then sits at a new, arbitrary phase. What's wanted is for a late frame to wait for the next tick still ahead on the existing schedule. There should be no catch-up burst and no phase shift. The benchmark should report how many frames missed their tick instead of a resync count. The pacing logic should also be testable without a real clock or real sleeping.

Today `Pacer::wait()` keeps an absolute schedule in `next_`. It sleeps until `margin_` before the tick, then spins the rest. `margin_` starts at 200'000 ns and follows how late wake-ups turn out. When a frame arrives after its tick, the pacer resyncs from now and counts it in `PacingStats::resyncs`. That resync is the problem: each stall moves the tick grid to wherever the stall happened to end. Time is read straight from the monotonic clock, so none of this can be exercised deterministically.

I could instead make a late `wait()` return immediately for each missed tick until it is caught up. The comment rules that out, because a stall would turn into a burst of frames. So when `now` is past `next_`, I advance `next_` by whole multiples of `kPeriodNs` to the first tick still ahead. That keeps the phase and returns one frame. I count that frame in a `missed` field that replaces `resyncs`. The edge cases are these:
- The first call, and the call after `restart()` (with `next_` at 0), still start from now.
- A wake-up landing exactly on a tick must not be counted as missed.
- A stall of several periods costs one late frame, not one per skipped tick.

I also bound the adaptive margin between `kMinMarginNs` and `kMaxMarginNs`, so one bad wake-up cannot drive it to an extreme. Time and sleeping go through an injectable clock interface, with the monotonic clock as the default. The benchmark's printout must switch from resyncs to missed ticks.

Tests with a fake clock should pin down several things:
- After a stall of a non-integer number of periods, the returned tick is on the original grid and in the future, and `missed` goes up once.
- On-time frames never count as missed.
- The margin stays within its bounds.